Several programs can open the same phone image file at once, and that does not work well today. Nothing keeps them from writing over each other. A program that sees the image was changed elsewhere just refuses every later change and never catches up. A crash in the middle of folding the journal into the image can leave a journal that the next load cannot apply. A journal that cannot be applied blocks the image from loading at all.

The wanted behaviour:
- Changes from different programs are serialised and always made to the image as it is on disk.
- Each program picks up other programs' changes before it serves a request.
- No change is lost or applied twice across a crash.
- A broken journal is set aside and named, so the image still loads.
- A "save as" can refuse to overwrite an image that is already there.

Today `load` reads the image and hashes its bytes. It records the journal file's device, inode and size in `m_journalSeen`, replays the journal if there is one, and builds the object. `startJournal` compares the journal's current state with `m_journalSeen` and gives up with "was changed by another program" if they differ. `keep` also gives up when `isCurrent()` says the journal was taken over. Nothing re-reads the image afterwards, so a program that lost the race stays stuck refusing changes until it is restarted. The check and the write are also separate steps with nothing held between them, so two programs can both pass the check.

The root cause is that there is no mutual exclusion, and "changed since I read it" is only a refusal, never a reason to re-read. The fold is fragile as well. `writeImage` replaces the image, then `restart` rewrites the journal. A crash between the two leaves a journal whose header names the old image's hash, and replaying it against the new image fails, so the whole `load` fails and the journal stays in the way.

I could tighten the journal-state check the code already has, but it can never close the gap between checking and writing. Instead I take an `ImageLock` around every step that touches disk: `keep`, `close`, `saveAs` and a new `refresh`. Under the lock I compare stamps of both the image and the journal with what this object last saw. When they differ, `keep` re-reads and rejects the current change, with a message saying the image is read again, and the next change goes onto fresh state.

For crash safety, each journal record carries a sequence number. A fold writes a mark into the image under "journalFolded", naming the image hash the journal was written for and the last sequence folded in. `replay` can then recognise a fold's leftover journal instead of failing. If `replay` still fails, the journal is moved aside and the error names where it went. The loading logic moves into `readFromDisk` so that `load` and `refresh` share it. `refresh` does not take faults and latency from disk, so a running program keeps its own settings.

Edge cases need care:
- `load` creates no lock beside an image that does not exist. An image in a folder the user cannot write to is still read, and leftover temporary copies are cleaned only when the lock is held.
- A first-version journal has no sequence numbers, so it cannot be resumed. It is folded into the image with a mark, and a fresh journal starts.
- A current-version journal that is not a fold leftover is resumed through `JournalContents`.
- In `close`, if someone else changed the image since this program saw it, their state already includes this journal, so I drop my journal without writing.
- If the final write in `close` fails, I remember the journal's contents so the next `startJournal` resumes it rather than starting over.
- `saveAs` now checks the lock and can refuse an existing image or journal.

`writeImage` moves from `QSaveFile` to an `imagefiles` replace helper. `replay` gets a new signature that takes the mark and fills `JournalContents`. The header comments need updating, and callers probably need to serve requests through `refreshed()`. Those call sites still need a look.

Tests should cover these cases:
- Two image objects on one path making interleaved changes: neither loses the other's changes, and a stale change is refused and then works after the re-read.
- A simulated crash after the folded image is written but before the journal restarts: the load succeeds and no record is applied twice.
- A corrupt journal: it is moved aside and the error names it.
- A first-version journal: it is folded before any new record is appended.
- `saveAs` in its refusing mode on an existing path.